A snapshot file can give a window or pane index that is not a whole number within int64, such as 1e300, -1e19, 18446744073709551615 or 1.5. Today the reader turns such a value into some integer, and for out-of-range doubles that conversion is undefined. Loading should reject these documents with an error, the same way it rejects other malformed snapshots.

Right now the snapshot reader's `required` and `optional` helpers call `get<T>()` directly. So when T is int64, nlohmann converts whatever number it finds. A double such as 1e300 or -1e19 cannot be represented, and converting it is undefined. A fraction like 1.5 gets truncated quietly. An unsigned value above INT64_MAX wraps. In each case the index is made up rather than read. I want a single place that decides whether a JSON value counts as an int64. It accepts signed integers, and unsigned integers up to INT64_MAX, and it throws invalid_argument for anything else, including every float. Because `required` and `optional` both route through it, every index read gets the check, and other types keep using plain `get`. I won't clamp the way the time conversion does with its range ends, because an index has no sensible end value to fall back to.

The existing "not a snapshot" test should pin four cases: 1e300 and 1.5 as window indexes, -1e19 as a pane index, and 2^64−1 as an unsigned overflow. Each one must throw.